The guide windows and the settings form open the manual and web pages directly through the desktop shell. That leaves code that builds them, such as the Windows benchmarks, unable to create guides without real browser or file launches. Opening links should be injectable so benchmarks and tests can make guides that open nothing.

Today TMainForm::ShellOpen calls lumetra::ShellOpen with DesktopShell(), and TSettingsForm::OpenWebPage joins kSiteUrl, a path and a WebQuery built from Win32InstallClock. Both reach the real shell from inside the forms. So every program that builds these forms is tied to the desktop, including the benchmark programs that only want to measure guide windows. I am putting this behind an ILinks interface in common/Links.h, with Open(target) and OpenWebPage(WebPage). TMainForm, TSettingsForm and TGuideWindows will take it by reference. The real ProgramLinks keeps the URL and query logic in one place, and the enum replaces the raw path strings at the call sites.

The benchmark helper header is shared by the Windows benchmark programs. A do-nothing NoLinks belongs there, so each benchmark can pass one instance instead of defining its own stub. Because TMainForm now takes links before host, every existing constructor call has to change, and those call sites still need a look. A test should pin down that the help button and F1 reach ILinks::Open with the manual path, and that each web button maps to its WebPage.